When a slab-stored sparse matrix is analysed for row patterns, the analyser reads every row's columns to work out the shapes, even when the assembly sweep that just laid the rows out already knows them. On large 3-D grids that repeated scan is wasted work. The analyser should reuse the shapes the sweep knew whenever they are available and consistent, and scan only when they are not.

Right now the constructor, for a patterned (slab) matrix, sizes pattern to n+1 and then walks each row's lines, hashing column offsets into start, length and offsets, and tracking ahead and longest. The row sweep in the discretization now builds a RowShapes record: a shapeOfRow entry per row plus one, the per-shape offset vectors, and ahead and longest. The matrix hands it out through NotedRowShapes(). With every row sitting in its place in the slab, that record already holds everything the scan would produce, so I can take it directly and return early.

I only trust it when it fits. It must be non-null. Its shapeOfRow size must equal n+1. Its count of shapes must not exceed maxPatterns, so the cap the scanning path respects still holds. Otherwise I fall back to the existing scan. Copying means appending each shape's start and length and concatenating its offsets, then taking shapeOfRow, ahead and longest as they are. A test should check that the noted path gives the same pattern, offsets, ahead and longest as a full scan. It should also check that a stale or oversized note falls back to the scan.